Callers that want a line of text centred on an x position have to measure it and subtract half the width themselves. That means shaping the text twice, and every caller repeats the same arithmetic. Drawing should be able to centre a line itself, with the result identical to placing it by hand at x minus half its measured width.

Right now drawText puts the top-left of the line box at origin. The caption helper in the editor centres by calling measureText and then drawText with a shifted left edge, so the text goes through layout twice. Inside drawText I already build the Pango layout with makeLayout, so I can read its logical extents there with pango_layout_get_extents and move origin.x left by half the logical width, converted out of PANGO_SCALE. That measures from the same layout that gets drawn, so kerning is included automatically. I add a defaulted bool centred parameter so existing calls keep drawing exactly as before. The header comment needs to explain that, when centred, origin.x is the middle of the line box. caption can then pass its centred flag straight through.

The test should pin down pixel equality between the centred draw and the manual placement at x minus half of measureText's width. It should use a fractional x, run with kern both 0 and nonzero, and cover 1x and 2x scales. This only holds if measureText's width matches the logical extent of the layout drawText builds, which is probably the case because both go through makeLayout.